Views of the image are always drawn in the editor's own colours, where each sub-palette's pixel value 0 shows that sub-palette's own first entry. The NES does not work that way. On the console, pixel value 0 of every sub-palette shows the palette's entry 0. A user who wants to see what the game will actually look like cannot get that from the rendered views or from exported PNGs. The views and exports should be able to draw in either the editor's colours or the console's colours. Existing callers should keep the editor's colours by default.

Right now loadBankGraphics reads the palette block and then draws the palette surfaces straight from graphics.palette. renderView likewise hands the raw palette to drawPatternTable, and the CHR export builds its indexed PNG from it. Every picture therefore reflects the editor's colours, and nothing lets a caller ask for the console's. I want a colour mode threaded through these three entry points. The mode should only change the colours that are drawn, never the stored data. graphics.palette has to stay exactly as the image holds it, because the tile editor compares palData against it and edits it. So I'll derive the displayed colours with shownPalette(palette, mode) at each place that draws. The alternative is rewriting graphics.palette in place, which would corrupt edits and round trips.

renderView and encodeViewPng get a trailing ColourMode defaulting to Editor in the header, so CLI and test callers keep working. loadBankGraphics takes the mode without a default, which forces every caller to decide. The test helpers and the window's tile editor must pass one explicitly, and the window should use the colour mode it holds. In encodeViewPng's CHR path I replace the local palette with the shown one before picking the four sub-palette colours. The PNG's pixel indices stay colour slots, so importPatternTable still reads them back the same way. Only the palette entries of the PNG change.

The test should pin down the defining property. Rendering in Console mode should equal rendering in Editor mode for an image whose entries 4, 8 and 12 are copied from entry 0. That has to hold for every view, for each sub-palette where the view has a choice, and for both the field and batter's-view palettes. A second check on the demo image confirms that the mode actually changes the field view, so the equality can't pass trivially. The window fixture also needs updating: its pen swatches should show entry 0 for slot 0 in Console mode.